Grabbing a frame from a video can hang for the whole timeout on a file that keeps GStreamer busy, such as a huge or odd file the demuxer reads through. Nothing can cancel it, and the caller cannot tell a timeout from any other failure. A very large video also gives a frame too big to keep as a picture. Frame grabbing should be stoppable while it works, should report a timeout or a stop as such, and should give a frame bounded in size with its displayed shape kept.

Today the header offers `grab(uri, positionMs, timeoutSeconds)` and `grabFrame(uri, positionMs, timeoutSeconds)`. `FrameGrab` carries an image and a problem string, but nothing that marks a timeout or a stop. Behind it, `settle` blocks on the bus until the deadline in one pop. So a slow file holds the calling thread for the full timeout, and "no frame decoded in N s" looks like any other failure. The image comes back at whatever size the decoder produced.

I'll add an optional `std::function<bool()> keepGoing` to `FrameGrabber::grab`. `settle` can then pop the bus in short slices and ask `keepGoing` between them. I prefer this to a separate cancel method on the grabber, because a callback lets the probe that owns the grabber use the same stop signal it uses for discovery. It also needs no cross-thread state here. `FrameGrab` gets `timedOut` and `stopped` flags so callers can word a refusal, for instance with the file's size and apparent kind, instead of parsing the problem text. Both parameters default, so existing callers still compile. `grabFrame` gets `maxSide` but no `keepGoing`, since a one-off pipeline has no owner to stop it. The size computation must make pixels square before scaling, so that a non-square pixel aspect doesn't distort the bound. Tests should check scaled sizes for wide-pixel and tall videos, and that a stop ends the work on a slow sparse file at once.